When the STATE field is missing, blank, or invalid, the county output reads only "*BAD* (Bad STATE)" and leaves out the county name the user entered. The flagged county output should still include the original county text, so users can see and fix what they typed.

Today, in the CountyFollowsConvertedState cases, a valid state plus a county gives something like "<CNTY:10>MA,Hampden ". When the state is empty, all spaces, or bad (such as "Mass"), the county comes out as "<CNTY:5>*BAD* (Bad STATE) ". The county value the user supplied is dropped. That loses information, because the county may be fine and only the state needs fixing. I want the bad-state branch to append the county text, giving "*BAD* (Bad STATE) Hampden". The length tag stays at 5 in these expectations, so the field length probably still counts only "*BAD*", not the added text.

The blank-county cases must not change. A county of "  " or "" should still produce nothing, so the new wording applies only when there is a non-blank county. The test should pin down all four bad-state inputs (empty, two spaces, one space, "Mass") with the county appended. The "Mass" case should still output the bad STATE itself as "<STATE:5>*BAD* MASS ". The blank-county rows should stay empty. The code that builds the county output for a bad state needs a look so it carries the original county text.